PGP only finds its key folder when PGPPATH is set in the user's shell startup file, or when the process environment happens to carry it. We want every PGP run the program starts, in a terminal or as a batch file, to be told PGP's home directly by the program. Then editing ~/.profile becomes optional rather than required.

Right now PgpHome() reads PGPPATH from the process environment. LaunchPgp and StartBatchFile build a request whose environment gets only PGPPASS, when a passphrase exists. The terminal child therefore sees PGPPATH only if the program's own environment holds it and that reaches the terminal. The setup wizard puts it there with a bare qputenv. It also relies on ~/.profile and on changing the current directory. I want the home passed explicitly. Both launch paths should insert PGPPATH into request.environment whenever PgpHome() is non-empty, the same way PGPPASS is handled. When the home is empty, nothing is inserted, so PGP keeps its own default.

To keep setting the variable in one place, I'm adding SetPgpHome(). It encodes the path with QFile::encodeName, and the wizard calls it instead of calling qputenv itself. The wizard's profile edit then becomes an opt-in checkbox. A test should start a batch and a terminal run through a fake starter and check that PGPPATH appears in the request exactly when a home is set, and that it is absent when none is.